When saving edits to the material or process catalogue fails, the "changes apply until Kestrum ends" warning is built twice, word for word, in the Manage Materials and Edit Compatible Materials dialogs. Both dialogs should give the same message from one place, so the wording cannot drift apart when another catalogue editor is added.

Today `ManageMaterialsDialog::editCatalogue` and `EditCompatibleMaterialsDialog::editCatalogue` each ask `loadProblem()` after a failed save. If it returns something, they show that sentence followed by "The changes are not saved over it; they apply until Kestrum ends." Otherwise they say the catalogue could not be written to the native-separator form of `CatalogueFile::pathForReading` for their file. The only differences are "material catalogue" against "process catalogue" and "materials.xml" against "processes.xml". I want to move this into a static `CatalogueFile` helper. That class already owns the path lookup, and the header can say in a comment what the message means.

One trade-off: the dialogs wrap the text in `tr()`, and a helper that builds a `QStringLiteral` drops that translation. The catalogue name is also passed in as plain English, so I need to check whether translation matters here. The two branches must stay as they are. A non-empty problem wins, and the path is built only when the problem is empty. A test should check both forms of the text for materials.xml, including the quoted path.